The window's plan channel list today shows only text: the number, the frequencies, and the TX, LOW, UP, DUP and MEM marks. The list has no enable column, so a user cannot see from the list which plan channels are enabled. The marks also cannot be switched from the list; changing one means opening each channel's page. The plan list should show whether each channel is enabled and should let its switch columns be toggled in place, obeying the same rules as the channel pages. The printed report should keep its current row format.

Right now the header exposes parallel lists of headers and pre-built string rows: PlanListHeaders with PlanListRows, and ExpListHeaders with ExpListRows. The page hands these rows to the grid as static content. A row only carries text, so the grid cannot tell which cell belongs to which switch, and it cannot tell whether a mark is on. Because of that the grid has nothing to toggle. Whole string tables also get rebuilt on every show.

I want to describe each list as a table of columns. Each column has a header and a function that gives a record's text. A plan column that holds a switch also names its PlanSwitch and has a predicate that says whether its mark is on. The grid can then render any record lazily, toggle through SwitchOf, and refuse through PlanSwitchAllowed a change that is not permitted. This is cleaner than keeping header vectors next to row builders and having the grid parse marks back out of the text.

The plan columns gain "ENABLE". PlanListRow stays as the printed report's row, and it drops the enable column because the report lists only enabled channels. DUP needs care. Its mark and its on-state must both follow PlanDuplexInUse rather than the raw bit, because the bit counts only where the channel has a duplex pair. EXP columns take the channel number as well, since the record does not hold it. The channel list page probably has to move to the new grid model, and the tests must pin down several things: the headers, the rows for channels 20 and 15 with enable set either way, and the report row without enable. They should also check that each marked column is on exactly where its header text (or "[Enable]") shows.